When the friend picker receives a fresh fans list and saving it to the local cache fails, for example because the disk is full, the cached friend list we already had ends up damaged or lost. Such a failed save should leave the earlier cache exactly as it was, while the picker still shows the newly received list on screen.

The picker's `requestFansOk` probably writes the received users straight over the existing attend-array cache file. If that write fails partway, for instance when the disk runs out of space, the file is left truncated or empty. The next time `UIFilePath::readAttendArray` runs it then returns nothing, or fewer entries than were cached before. The on-screen list comes from `dataArray()` and is fine either way; only the persisted copy suffers. The fix I favour is to write the new contents to a temporary file next to the cache, check that every write and the close succeed, and rename it over the real file only then. On any failure I delete the temporary file and keep the old one. Truncating in place and rolling back afterwards would be fragile, because the old bytes would already be gone. The writing code in `UIFilePath`, or wherever the attend array is saved, still needs a look to find the right spot for this.

For the test, I cache two friends ("张三" and "Ann") and build a page of 300 users so the JSON is well over 4 KB. I deliver it while a `testsupport::FileSizeLimit` of 4096 bytes is in force, and assert first that the limit actually applied. After the limit scope ends, the picker must hold 300 rows and the cache read back must still hold exactly 2 entries.